The panchang section of the text report is always printed in English. Its heading, row titles (Vara, Sunrise, Sunset), the limb names, the weekday and its lord, the "ends" phrasing and the fallback messages ignore the wording the user chose, while other sections are being moved onto that choice. When the names are localised and longer or wider than the English, the fixed columns break and rows stop lining up. The panchang should follow the chosen wording and keep aligned columns. In plain English its output should stay exactly as it is today.

Today AppendText in this section takes only the output string and the SectionContext. It writes every fixed phrase as an English literal: the heading about the Hindu rising, "not available", "Vara", "Sunrise", "Sunset", "ends", ", lord ", and the two "no sunrise" notes. Columns come from a local Padded helper that counts bytes. That is fine for ASCII, but once a name is in another script, or only has a different width, the byte count and the displayed width differ and the table drifts. The dignity and transit sections carry the same copy of Padded, and they are moving to a TextWords parameter in the same way, so this section should do the same and drop its copy.

The fix is to take a const TextWords& and send every visible piece through it. Fixed English phrases go through words.label. Phrases with a slot go through words.fill, with "ends {}" and "{}, lord {}" as the templates. Limb names go through words.named with the matching vocabulary::Kind: Tithi, Nakshatra, Yoga or Karana, in the same order as texts.limbs. The graha lord goes through words.body, and padding goes through words.pad, so TextWords measures width. The four kinds sit in a constexpr array indexed alongside limbs. That matches the order tithi, nakshatra, yoga, karana that the old code printed: limb 0, then Vara, then limbs 1 to 3.

The name column was fixed at 22. I compute all four names first and widen the column to the widest name plus two, but only when words.plainEnglish() is false. In plain English the width stays at 22, and the padding still falls short when a name is already too long, as before. English output should therefore keep its byte layout. The transit section uses the same guard. The title column stays at 11, now filled through words.pad. I fold the repeated two-space indent and the padded title into a small title lambda, so Vara, Sunrise and Sunset are built the same way as the limb rows. The old code wrote "  Vara       " and "  Sunrise    " by hand, and those strings are exactly two spaces plus the title padded to 11.

Some edge cases. When vara is 0 there is no sunrise, and the "-   (no sunrise…)" text is kept whole as one label so its spacing is unchanged. When texts.sunrise is empty, only the Sunrise row prints, with its note, and no Sunset row, as now. When the panchang is missing, the heading still prints before the "not available" line. The sunrise and sunset times come from TextsOf as already formatted strings and are appended as they are, so the clock format does not change.

Elsewhere, the caller of AppendText and any section table or function-pointer signature has to accept the extra TextWords argument. That is probably in a shared header, since the other sections change in the same way, and it still needs a look. I also need std::max, so <algorithm> is included.

Tests should pin the plain-English panchang output byte for byte against the current text. That covers the normal case, the vara-0 case, the no-sunrise case and the missing-ephemeris case. With a non-English wording, a test should check that limb names, the weekday and the lord appear localised, and that every "ends" starts at the same display column even when one name is wider than 22.